After the viewer shows a very large dump, opening the next file can hang for minutes, and for the biggest dumps for hours. The time goes into the rich-edit view emptying its old text in place. Dropping a new file, getting the "unable to load" box, or closing the program should each answer promptly however long the last dump was. The view must stay exactly as it was after this: same place, font, styles, text mode, limits, tab order and focus. The in-process test window should also use the program's real view, so that tests exercise this behaviour.

The test helper's ViewerWindow currently builds its own RICHEDIT50W child. It sets WS_EX_CLIENTEDGE, the read-only multiline styles, plain text mode with single-level undo, an undo limit of zero and a large text limit. That only copies the program's setup. It cannot exercise a view that replaces its control. Because emptying a control that holds a long dump is so slow, the program's dump view will destroy that control and create a fresh one in its place. The fresh control must be set up exactly as before: same ID, parent, position after layout, first-child tab order, font, styles, text mode, limit, options and focus. A hand-made copy in the tests would drift from the program's. So the test window should hold the program's own DumpView instead. It should create it with the module, the frame as parent, control ID 1 and a Courier New font held in a FontHandle, at the same 8,8 600×380 rectangle as before.

Since the HWND can now change, View() must ask the DumpView each time. Dump() and Frame() are needed for the new tests. The window gets non-copyable, because it owns the font and view. The font must be created before the view, so it stays alive as long as the view does. The tests should pin down that short texts keep the same control while a long one does not. They should check that the replacement keeps parent, z-order, moved rectangle and text, and that callers who cached the HWND look it up again.